When a run fails because a player ends at once, say from a mistyped path, the console only says "failed: the player exited with status 2 before the trainer". To learn why, the user has to open run-000/player.log. When the simulator gives up on a player that connects and never answers, the reason only says the simulator exited with status 0. Its own explanation, "Waiting too long for clients! Exiting", never shows. Failures should explain themselves where the user is already looking. The player's last words should appear under the run's console line, and the simulator's own reason should appear in the manifest and on the console.

Today `simulatorEnded` builds the failure reason as "the simulator " plus `endDescription()` plus the moment it ended. It marks the run as a port clash when the log tail says "Address already in use". It never carries the simulator's own words into the reason. The player path probably gives a similarly bare status. The explanation exists in both logs, but the campaign only points at them. A user running a campaign with a wrong `--player` command sees a status code and has to go hunting.

The two sources need different treatment. The simulator's log ends with a fairly predictable line, so I will scan the tail, `REASON_SEARCH_LINES` lines of it, for the last line containing a telling word: "Exiting", "exiting", "rror", "too long", "ailed" or "annot". I trim trailing spaces, tabs and carriage returns from that line and append it after a colon. Taking the last telling line skips the closing chatter that follows it. When nothing matches, the reason stays exactly as before. This puts the simulator's words into the manifest reason itself, which is right because they are short and meaningful.

A player's output is arbitrary and may span several lines. The manifest reason for a failing player should stay stable and machine-readable. So I will leave that reason as it is and print the last lines of the player log on the console, indented under the run's line. Both stdout and stderr have to end up in that log, in order. A player that echoes "first" and then writes "oops" to stderr must show both lines, each indented by four spaces.

The tests pin exact text. I add a `linesAfter` helper that returns the lines following a given console line, so I can compare the tail verbatim. Two player cases, a nonexistent Python script and a shell command that writes to both streams and exits 2, check four things: exit status 1, an unchanged manifest reason, a run line of the form "run 0 (seed 1): failed: …", and the exact indented tail. The python3 case depends on that interpreter's own message for a missing file. Each case also checks that no processes are left behind.

The silent-player case sends an init message over UDP and then sleeps. The real simulator waits about 30 s for clients, so I allow `--run_timeout 90` and a 120000 ms overall wait, and keep it to a single run. It expects the reason "the simulator exited with status 0 before the trainer: Waiting too long for clients! Exiting" in both the manifest and the console line. That covers matching a line that contains more than one telling word, and the trimming of trailing whitespace.